The tests each manage scratch folders their own way. Several write to fixed names in the system temp folder, so concurrent runs or leftovers can collide, and some never clean up. This engine test has its own private temp-dir class built on a performance-counter name, which duplicates the media tests' helper and the data tests' scratch-dir helper. I want one shared temporary-folder helper that every test uses. Each folder should be unique and removed with its contents afterwards, so tests stay isolated and the temp folder stays clean.

This engine test file defines its own TTempDir. It names the folder "quellix_engine_" plus SDL_GetPerformanceCounter(), creates a "data" subfolder inside it, and removes the whole tree on destruction. The media test helpers have an almost identical TTempDir seeded from std::random_device, and the data tests have a TScratchDir built on mkdtemp. Three copies of one idea is the problem. The counter-based name could also repeat if two processes read the same tick. I'm moving to a single testing::TTempDir in support/vtTempDir.h, and I'm deleting the local class rather than keeping it as a thin wrapper.

The shared helper offers File(name) and Path(), the same surface the media one had. So TPlayfield needs its member type changed to testing::TTempDir. The local class pre-created "data/", but nothing I can see here needs that subfolder. Rather than keep it, I'll write the animation file straight into the folder as "quellix.txt" and load it from there. sprites.vtg already lives at the top level. The new helper probably creates only the root folder, so writing into a missing "data/" would silently fail through std::ofstream. The file-name change is required, not cosmetic.

Other users change alongside: the archive, config, pattern and animation-engine tests drop their fixed temp paths and manual cleanup for the shared helper. The media helper header and source lose their copies. The data helpers lose TScratchDir, and those callers still need a look to use the new type and its path form, since TScratchDir stored a trailing slash. A check on the helper itself should pin down that two instances get distinct folders, that File joins names beneath Path, and that destruction removes everything.